When the simulated ARM logger leaves its boot-loader, it only switches back to its own baud rate. A real logger's USB serial port also disappears and comes back under a different number. Tools that must find the logger again need this simulated. They also need a way to simulate a logger that never comes back.

Today `restart` sets the state to `ProgramState::ENDED` and calls `set_baud` with the configured speed, and nothing more. The transport keeps the line where it was. A host program that waits for the logger to re-enumerate is therefore never tested. The simplest fit is the existing `LinePort` callback pattern. I'm adding an optional `re_enumerate(bool)` next to `set_baud` and calling it from `restart` only if the transport supplies it. The ARM device itself doesn't need to know port numbers, descriptions or timing. Those live in the options (`--return-number`, `--return-description`, `--return-ms`), which the transport uses to carry out the removal and the later return.

The failure case becomes a new argument-free fault, `never-returns`. `parse_fault` must accept it without a count. `restart` records it through `note_fault` and passes `false`, so the line is removed but never re-added. The help text and the default description "KVX Device" for arm mode change too. Tests should check three things: after the end command the original port number leaves the table, and about `return_ms` later a new line appears with the expected number and description; with `never-returns`, nothing comes back and the fault is logged; a transport with no `re_enumerate` set still works.